When a settings file can't be loaded, the message box only says "Can't open the file <path>!". For a directory or something else that isn't a regular file, that hides the real cause. The box should add a line giving the reason. A plain missing file should keep its current message.

Today SettingsFile::LoadFile gives kCannotOpen and the same one-line message in two cases. One is a path that doesn't exist. The other is a directory, which it can't read as a settings file. The user can't tell these apart. The CLI side is gaining pre-read checks with reasons such as " is not a regular file" and " is larger than 64 MB". Loading for viewing should show the same reason under the box's existing text rather than invent a second wording. So the message stays "Can't open the file <path>!" and gains a newline plus the reason when the failure is not the open itself. A missing file gets no suffix, since the open failing already says enough.

The test should fix both cases exactly. The missing none.vlt should produce the unchanged message. The directory should produce the message followed by a newline and "<dir> is not a regular file". In both cases the outcome should still be kCannotOpen, and the loaded document should be left untouched, with CommandAt(0,0) still "300". The oversize case probably needs a sparse file, and the CLI tests cover it, so it is left out of this unit test.